Rewriting a file in place can lose or leak data in ways the program never notices. A writer can change the file and set its modification time back, and the change goes unseen. A file with other hard links keeps its old content under those names. Another program writing the file at the same moment loses its work. Extended attributes, ACLs and set-id bits are dropped from the new content. A file too large for memory fails with an unclear error. In each case the program should refuse with a clear message or report what it could not keep, and never quietly get it wrong.

The file layer today reads a file with ReadWholeFile and remembers a TFileIdentity made of device, inode, size and modification time. ReplaceFileContent writes a temporary in the same folder, gives it the original's permission bits, owner and modification time, and renames it over the original. Before and after writing, it checks that the file still has the expected identity. The error types are FileCreateError, FileChangedError and FileIoError, plus the open and I/O ones. This misses several ways the result can be wrong.

The identity check relies on mtime, and a writer can set mtime back with utimensat, so a change can pass as no change. I am adding Ctime to TFileIdentity and to operator==, because a writer cannot set the change time. The rename also ignores hard links. If the file has another name, that name keeps the old plain content after the swap. So TFileContent records Links, and the replace fails with FileLinkedError. That error carries the number of other names, so the caller can say how many there are. A third problem is a program that has the file open for writing while we work, since its data ends up on the replaced file. For that, TFileContent gets a Hold, a forward-declared TFileHold taken by a new HoldAndReadFile and kept until the new content is in place. A broken lease becomes FileBeingWrittenError.

On ordering: the set-id bits have to be applied after the owner is given, because a change of owner clears them. Extended attributes, ACLs included, are copied in every namespace the process may write. Some of them, or the owner, may be refused by the file system or by permissions. I don't want that to throw away a good result, so ReplaceFileContent now returns a TReplaceReport listing what was not kept. I prefer an atomic exchange of the two names to a plain rename. The exchange leaves the original reachable under the temporary name, so if the lease turns out to be broken right after it, the exchange can be undone. Where the file system has no exchange, it falls back to a rename. The identity, link and lease checks run before the temporary is written and again right before the exchange.

Reading a huge file currently calls make_unique_for_overwrite, which would throw bad_alloc. I am switching to a nothrow allocation that raises FileTooLargeError, which the codec can turn into a plain refusal. ReadWholeFile gains a keepAccessTime flag for checks that must leave every timestamp alone. The removed StillExpected helper gives way to fuller checks in the implementation.

Two smaller additions serve the Jpz scratch path. CreateFileContent puts new content at a path that must not exist, with the owner, permissions and attributes of another file. It returns false when the name is already taken. NewScratchName hands out a hidden temporary name that a later run can clean up, in place of the numbered photo.N.jpz names. The callers in the codec and the Jpz code have to adopt the hold, Links, the new refusals and the report. The IsReplaceTemporaryName and RemoveStaleTemporaries comments probably still fit, but I will check them.

Tests should cover the following. Restoring mtime after a write still gives FileChangedError. A file with a second link gives FileLinkedError with OtherNames equal to 1. Set-id bits and a user extended attribute survive a replace, and an attribute that cannot be set shows up in NotKept while the content is still replaced. CreateFileContent returns false and writes nothing when the name exists. A failed allocation gives FileTooLargeError. Reading with keepAccessTime leaves atime unchanged where the system allows it.